The navigator can push, pop and replace the whole stack, but a screen cannot swap itself for another page in place. The back action also always pops, even on screens that have unsaved work. Screens such as session detail need both behaviours: replacing their own page, and deciding themselves what back does.

Today the Navigator forwards stack operations to the QML stack through callStack, and replaceAll wipes every route. No call replaces only one page, and pop ignores what the top page wants. I'll add replacePage(current, page, props), which invokes the stack's replaceFromPage. That function still needs checking in the QML side. The call takes the page item rather than an index, because pages know themselves and m_rawPages already tracks the live ones. When m_stack is missing, current is null, or current is not in m_rawPages, it returns false. After the invoke I call sync(). The header must say that pages above current go too, and that whoever awaits the old push gets no result.

For back(), a duck-typed holdsBack property plus a goBack() method avoids a C++ interface that QML pages would have to implement. With no top page, back() does nothing. Tests should cover a stale or foreign page returning false, and back() calling goBack instead of pop when holdsBack is true.